The contract screen's pixel probe checks the wrong area. It is meant to show that the land panel stays open behind the contract screen and that its BUY caption does not show through the screen's panel. But only the right half of that caption lies under the panel. The probe counts bright pixels over a wide box across the whole caption, so the uncovered part can make the check fail, or measure something other than what it claims. The check should cover only the part of the caption that the panel hides.

`BrightPixelsAbout` gets a widget's rect and maps the widget's middle to a window pixel through `program.PixelAt`. It then counts near-white pixels in a box of (2 dx + 1) by (2 dy + 1) centred there. The caption test calls it on `btnPLPurchase` with half sides 30 and 8 and expects zero. That box reaches well to the left of the caption's middle, where the caption is probably not covered by the contract screen's panel. Any bright text there would count, so the zero expectation does not match the comment's claim.

I can't move the box with the present helper, because it is always centred on the widget's middle. I could compute the pixel by hand in the test, but a small horizontal offset on the helper is simpler. I'll add a `right` parameter that defaults to 0, so existing callers like the `btnCMViewProposal` check keep their behaviour. The offset is applied to `px` after `PixelAt` and before the loops, so the existing clamping to 0 and `kWidth - 1` still bounds the shifted box. With half sides 8 and 8 and a shift of 12, the box runs from 4 to 20 pixels right of the middle. That lies wholly in the right half. A narrower box also keeps it inside the caption rather than spilling past its end.

The comments need to follow. The caption comment should say it is the right half that lies under the panel. The helper should document the offset. The positive check beside it, that the screen's own caption shows more than 10 bright pixels, stays as it is. So does the assertion that `scnPurchaseLand` is still visible. Together they pin down that the panel hides the caption's covered half while the screen itself draws.